The configuration window's firmware and calibration pages still need two small string helpers. One strips trailing blanks and control characters from text, leaving leading ones alone. The other renders a measured value the way the old "0.###" display format did: at most three decimals, no trailing zeros, and a comma as decimal separator. Without these, the ported pages cannot show values and text the way the original window does.

There is already TrimBlanksAndControls, which drops characters with codes up to 0x20 from both ends. QString::trimmed() is not enough because it keeps control characters. Some page text should keep its leading spaces, so I need a right-only variant that walks back from the end while the last character is ≤ 0x20 and returns the left part. For the number display, FloatToStr prints the full value, so it can't stand in for "0.###".

For FormatFloat3 I round to three places half away from zero with std::round(Value*1000)/1000. I then format with 'f' and 3, chop trailing zeros and a dangling point, and swap the point for a comma. Non-finite values go through FloatToStr, which the header comment says gives NAN, INF and -INF. A small negative value that rounds to zero comes out as "-0", so I map it to "0". Tests should pin down rounding at exactly .0005, the trailing-zero chopping, integers printing without a separator, the negative-zero case, and strings that are all blanks or controls trimming to empty.